The preference-dialog tests press buttons and read state through convenience methods on the platform control wrappers, such as a button's own Push(). Those calls probably run the wrapper's code directly and skip the Qt widget the user actually sees. A wrongly wired signal, or a caption that never reaches the widget, could then pass unnoticed. The tests should press, click and read through the real Qt widgets the way a user would, and keep the same expectations: OK applies every change, Cancel applies none, and Preview plays the selected row.

Right now the button tests call dialog.PushButton1().Push(), PushButton2().Push() and PushButton3().Push() on the platform::PushButton wrapper. The sibling tests do the same kind of thing elsewhere. They read nameCheck captions with Caption() and popup sizes with ListCount(). They click faces with PressMouse on the canvas wrapper, read pixels with Picture::Pixel and choose menu items with the window's ChooseMenuItem. Each of these probably goes straight into the wrapper and drives the handler from the inside. The tests then tell me the handlers are right, but not that the Qt widget on screen is connected to them.

I want one small support header for the prefs tests that reaches the real widget and acts on it. Push clicks the QPushButton. ShownText reads what the check box actually displays. RowCount asks the combo box. PressMouse sends a press to the canvas widget. Pixel, Title and ChooseMenuItem go through Qt as well. platform::WidgetOf in platform/QtAccess.h already maps a wrapper to its QWidget, and the layout test already uses it for geometry, so x() and y() can replace Left() and Top() there directly. The other option is to keep calling the wrapper methods and add separate signal-wiring tests. That doubles the work and still leaves every behavioural test going through the back door. The single header keeps each call site a one-line swap.

In this file only the button presses change, and they need care. OK and Cancel close a modal dialog, so inside WithModalDialog the click has to fire the clicked handler synchronously, before the lambda returns. Otherwise WithModalDialog's result and the settings checks after it would be wrong. OkStoresTheRowTextsAsShown pushes OK twice on implicit::prefWindow() outside any modal loop, so the helper must work on a dialog that was never run modally. The Preview test pushes twice in a row and expects two plays. It also pushes with row 6 (missing file) and with row -1 (no row) and expects nothing played and the dialog still open. A real click must not swallow the second press or close the window.

Every file that uses these wrapper calls gets the new include. That covers the opening, face-click, keyboard and control-layout tests besides this one. Probably any other prefs test that still calls Push() should be checked too, so that none keeps the old path by accident.

The expectations stay exactly as they are. OK applies all six changes, with the flags afterwards agreeing, and stores the hour and minute texts as shown, "07" and "03". With no row selected it stores "" and -1. Cancel leaves settings() equal to what it was before. Preview plays alarm05 twice, then alarm71, nothing for rows 6 and -1, then alarm00, and after Cancel alarmVoice is still 5 and alarmCheck is still true. If these all pass with real clicks, the buttons are wired to the handlers.